On POSIX systems the program cannot read a key from the terminal yet. The key read always behaves as if no terminal were attached, so a run never pauses between hints and cannot be stepped through key by key. The program should read single keystrokes straight from its controlling terminal, with no Enter needed and no echo. Keys typed ahead while it is writing must survive exactly as typed. The terminal must be left as it was found however the run ends: a normal exit, Ctrl+C, a kill from outside, a hang-up or a crash.

Right now `read_key()` on POSIX is a placeholder that returns -1 every time, which is the "no terminal" answer. Callers therefore act as if input were unavailable. Nothing opens the terminal, nothing changes its mode, and no bytes reach the key decoder in `platform/posix/key_decoder.h`. I want the decoder to get a real byte source, with `read_key()` opening the terminal lazily and then delegating to `decode_key`.

I'll open `/dev/tty` rather than reading stdin, because stdin may be a pipe or file while a human is still at the controlling terminal. I'll use `O_NOCTTY` and `O_CLOEXEC` and retry on EINTR. If the open or `tcgetattr` fails there is no terminal. That attempt happens once only, and every later call keeps returning -1.

The central decision is when to be raw. Switching to raw around each read and back to canonical afterwards is the obvious option, but it breaks type-ahead. A key pressed while the program is writing would land in canonical mode, get echoed, and an Enter would become a line feed, which the program takes as quit. So I go raw at the first read and stay raw until the process ends. I also apply the change with TCSANOW instead of TCSAFLUSH, so bytes typed before the first read are kept.

Raw applies to input only. I clear ICRNL, INLCR and IGNCR so Enter stays 13 and Ctrl+J stays 10. I clear IXON and IXOFF so Ctrl+S and Ctrl+Q arrive as keys, and ISTRIP so UTF-8 bytes keep their high bit. In the local flags, ISIG goes so Ctrl+C arrives as 3, and IEXTEN goes too, along with echo and canonical mode. VMIN is 1 and VTIME is 0. I leave c_oflag and c_cflag alone, so output still turns line feeds into CR LF; cfmakeraw would have broken that.

Restoring the terminal needs `atexit` plus handlers for every signal whose default action ends the process, including crash signals. Each handler calls `tcsetattr`, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal. The handlers are installed with a full mask, so the re-raised signal is delivered when the handler returns. A signal found ignored stays ignored, which keeps nohup working.

The byte source uses `poll` against a monotonic deadline and recomputes the remaining time after an EINTR such as a window resize. A poll timeout means no key, not failure. A read of 0 (hang-up) or an error marks the terminal gone, so later reads return -1 at once instead of blocking or spinning on a dead descriptor. I still need to check that the main loop takes -1 as end of input.

Tests belong on a real pseudo-terminal driven by a harness. They should pin down several things. While the program waits, the input flags and local flags above are cleared and the output flags are unchanged. After a normal quit, after SIGINT or SIGTERM, and after the terminal is closed, the settings match those of a fresh terminal, and the exit status shows the signal. An Enter typed ahead is not treated as quit. Once the master side is closed, the program exits promptly without burning CPU.